The idle, idle-time and units-changed message senders use a brace style that clashes with the rest of the messaging and allocator code, which is being moved to opening braces on their own line. The file should match that style, with no change in behaviour, so it reads consistently and does not cause noisy formatting churn later.

This file has a small helper, SendEmptyMessage, in an anonymous namespace. It looks up or creates the GSignal<GEmptyMessage> for a message ID and sends an empty message to it. Three public functions wrap it for GMessageID::kIdle, kIdleTime and kUnitsChanged. The helper puts its opening brace on the signature line, and each wrapper sits on a single line. Nearby code such as the receiver, signal and allocator idler is going over to function braces on their own line with one-liners expanded, so this file is now the odd one out.

I will only reformat, putting the braces on their own lines and expanding each wrapper. I am not folding the wrappers into one generic call, because callers use them by name. Nothing changes semantically, so no new test is needed. Existing tests that check idle and units-changed delivery should still pass, and the file should still compile cleanly.